Our table painting strategies can only fill a cell's background. They cannot change how the cell's text looks. We want an overdue inspection date shown in bold with dark text on its orange cell, and a retired tool's row shown in grey italic text. Without that, these states are hard to notice at a glance.

Right now TAVItemDelegatePaintStrategy has only paint(), and TAVItemDelegate::paint hands off to it before calling QStyledItemDelegate::paint. A strategy can fill option.rect, but the font and text colour are set later inside initStyleOption, which the strategy never sees. I could copy the option in paint() and change it there, but the base paint builds its own option by calling initStyleOption again. That would probably throw my changes away, and size hints would not see them either.

So I'll give the strategy a virtual styleText(option, index) hook that does nothing by default, and have the delegate override initStyleOption to call it after the base initStyleOption. Narzedzia and Przeglad then override the hook. Retired rows need a light text colour on the dark "other warehouse" cell, and overdue text has to be black on orange no matter what colour the row would otherwise use. A test should check that a strategy without the override leaves the option unchanged, and that a delegate with no strategy still works.